When a string field's declared length runs past the end of the data, the field is read anyway. The missing bytes are silently filled with zeros, and a truncated length prefix counts as zero. A length far larger than the data is reported as a memory failure. As a result, a short or damaged file looks as if it holds a valid string, and saving it could write back bytes that were never there. Reading should refuse such strings with a distinct "runs past the end of its data" result and leave the field empty.

Right now the string codes (PSTR, WSTR, LSTR, QSTR and their little-endian forms) pad whatever is missing with zeros. PSTR with a prefix of 4 and only "AB" behind it reads as "AB" plus two NULs over 5 bytes. WSTR with a 512 prefix and no body becomes 512 zeros, and LSTR over empty data reads as an empty string. For QSTR lengths near 2^63 or 2^64−1 the reader gets as far as trying to take memory and returns -9. The root cause is the same in both cases. The declared length is never compared with the bytes actually available. Padding hides truncation, and lengths the data could never hold reach allocation.

I want one check, made before any memory is taken: does the data hold the whole prefix and the whole body? If not, return the new past-end result, which the shared document header will define alongside the other result codes. I could keep the zero-fill and only cap allocation at some size. That would still invent bytes and still misreport a truncated file as out of memory. The binder is also gaining stop reasons for fields that run past the file or a section end, and it needs an honest code from the field reader. Overflow matters too: a 2^64−1 length must be compared against the remaining bytes, not added to the current position.

The tests need to pin down the following. A complete prefix with a short body is refused. A complete prefix with no body at all is refused. An empty input under a 4-byte prefix is refused. Each refused field is left with an empty value and a harness-reported size equal to its prefix width: 1 for PSTR, 2 for WSTR, 4 for LSTR, 8 for QSTR. The huge-length test gets renamed, because the refusal no longer concerns memory, and it now expects the past-end code. The test file also has to include the document header to reach that constant.